The vectorized depth filters give the same output as the plain code, but their flying-pixel stage is often slow. Only a vector with no depth edge in any window skips the full per-neighbour code, so frames with many edges lose most of the gain. I want that stage to settle far more vectors cheaply, with output still bit-for-bit the same as the plain code for every parameter set. That includes an amplitude ratio of zero, of one, or below zero, and frames only as tall as the 3 x 3 window.

Today the flying-pixel stage makes one fast test per vector. It takes the float minimum and maximum of each 3 x 3 window, and if nothing lies nearer or farther than the gap, the plain code's answer follows. NaN invalid depths need care there: a NaN that the min/max keeps fails the test, and one it drops is a neighbour the plain code skips anyway. Any vector with an edge takes the full per-neighbour code, and at real depth discontinuities that happens a lot.

I plan two cheap tests that each imply the plain answer. The first still uses the window's extremes, but taken as integers over the coded depth, where an invalid depth is a NaN code. That keeps the test exact and avoids reasoning about how min and max treat NaN. The second test handles vectors that do have an edge. It bounds the brightest neighbour across the gap using the amplitude ratio, so the amplitude condition can be decided without checking each neighbour. Only vectors both tests leave open go to the full code. I am not adding a shortcut to the spatial stage, because noise takes neighbours out of its delta too often for one to pay.

The bound only holds when the ratio is not negative. A negative ratio turns the inequality around, so such parameters must go to the plain code, next to negative gaps and NaNs. The file's header comment has to describe both tests and that new fallback. Tests should cover ratios 0, 1 and -0.5, and frames of 3 and 4 rows, since 3 is the fewest rows the 3 x 3 stages take and 4 is one more.